Each level's name is stored twice: once as its menu caption and again inside a separate legend heading format string. Renaming a level therefore means editing both copies, and they can drift apart. The legend heading should always be the caption followed by the board size, e.g. "Anfänger Level: 9x9".

Today `LevelNames` holds three strings per level: `menuName`, `caption` and `labelFormat`. For every level in the table, `labelFormat` is the caption followed by ": %dx%d". `levelLabel` copies that format into a `std::string` and fills it with `snprintf` into a fixed 64-byte buffer, passing the column and row counts (`maxCol + 1`, `maxRow + 1`). So the caption text is written twice per level, and the heading depends on a printf format string that the type system does not check.

I will drop `labelFormat` and have `levelLabel` build the heading by concatenation: the caption, then ": ", then the column count via `std::to_string`, then 'x', then the row count. This removes the fixed buffer and the `<cstdio>` include, and the output stays byte-identical for levels 4 through 8. I'll update the header comments so they say the caption also heads the legend. Any other code that reads `labelFormat` still needs a look. A test should pin `levelLabel(4)` to "Anfänger Level: 9x9" and check that every level's label begins with its caption followed by ": ".